The file-open dialogs (entry file, account import, template origin, exchange import/export) always start in the program's folder. That folder is now the user's data folder, so it is a poor starting point. Each dialog should open somewhere sensible for its own kind of file, so users can find their files quickly.

Today frmEntrada::Image1_Click calls contexto_.selector.abrirFichero directly and passes contexto_.carpetaPrograma as the start folder. The other dialogs do the same. carpetaPrograma no longer means the folder beside the executable. Per the test it is TROVANEL_HOME or XDG_DATA_HOME/trovanel, or else ~/.local/share/trovanel, and it is always absolute. Starting every dialog there would drop users into a hidden data folder. I will route every dialog through one shared helper, abrirFicheroPara (and guardarFicheroPara for saves), in dialogo_ficheros.hpp. Each caller passes a key such as kCarpetaEntrada, so the helper can choose the start folder per kind of file. This keeps the policy in one place instead of repeating a folder calculation in each form.

Here I only swap the call and include the header. The title, the filter from filtroEntrada(tipo), and the early return on an empty path stay as they are. A test of the helper should pin down which folder each key resolves to. It should also confirm that a cancelled dialog still returns an empty path.